In log mode the date window loads a day every time a digit lands in one of its fields. Typing 1999 over 2001 passes through dates such as 2019, and each of those days is opened on the way, and perhaps created. The window's date should change only once the user has finished choosing it: after ENTER, a spin, leaving a field, or a short pause with a whole date typed. ESC should give back the last chosen date. Until a date is chosen, the window should keep reporting the previous one.

At present `TmuDateEdit` has a single notification, `OnChange`, which fires from `FieldChanged` for every edit that is not an internal update. `TfmWordDate` connects that signal straight to `OnDayChange`, so every partial year or day the user types is treated as a new day. `TfmWordDate::Date()` reads the fields through `GetDate(true)`, so it also returns half-typed dates. The cause is that the edit makes no distinction between "the text changed" and "the user means this date now".

I'll keep `OnChange` as it is, since other owners may depend on it, and add an `OnDateChosen` signal for a finished choice. The edit will track `chosen_` and a `pending_` flag. It also gets a single-shot `QTimer` of `kTypingPauseMs`, which `FieldChanged` restarts on every real edit. `Choose` takes an ending. ENTER, the spin buttons, Up/Down and PageUp/PageDown are all a Commit, which accepts any valid date. Leaving a field or a pause accepts only a whole date: in western mode that means a four-digit year, so "19" is never read as year 19. At a Leave, a date that can't be taken brings the chosen date back into the fields. At a Pause it does nothing, because the user is probably still typing. ESC reverts to the chosen date and goes back to western years when no button shows the current era.

There are two edge cases. First, the day roll-over in `FieldChanged` currently calls `SetDate`, which should count as a choice. Typing a day past the month's end is not a choice, so that path needs a `ShowDate` that moves the fields without choosing. Second, the field's `focusOutEvent` should not choose while the focus is moving, because a choice may open a question in the middle of the move. It also should not choose when the field's own context menu takes the focus (`Qt::PopupFocusReason`). So I set `leaving_` and defer the `Choose(Leave)` by one turn. If typing resumes in a sibling field in the meantime, `FieldChanged` clears `leaving_`.

`TfmWordDate` then connects to `OnDateChosen`, and `Date()` returns `ChosenDate()`. Tests should drive real key events. Typing a year digit by digit should open no day until ENTER or the pause. ESC should restore the date. Leaving with a short year should restore it. A spin should choose at once.